The audio wildcard that the processor builds from the extension sets gets very slow when a set holds a huge list, such as a pasted list of around 200,000 extensions. Building the pattern should take time roughly in line with the total length of the lists. The resulting wildcard text must stay exactly the same as it is today, so the file filters built from it keep working.

Today `wildcardOf` goes through the sets, skipping `skippedIndex` and, when `enabledOnly` is set, any set whose `set[4]` is not "1". For each remaining set it appends "*." to a `juce::String`, then `set[2].replace (",", ";*.")`, then ";". At the end it drops the trailing character. The `replace` call builds a new string for every comma, and the pattern keeps growing through repeated appends. With a very long list I expect this to cost far more than one pass over the bytes. That is probably also why the state-restore bench now times the audio wildcard on a 200,000-extension set against a byte-pass floor.

I'll write into a `juce::MemoryOutputStream` instead. It puts ";" before every set except the first, then "*.", then walks the list with `std::memchr` for commas. Each span between commas goes out as raw bytes followed by ";*.". This is safe on UTF-8 because a comma is one byte and never part of another character. Putting the separator first removes the need for `dropLastCharacters`. Tests should check the output matches the old output in several cases: several sets, skipped and disabled sets, a set with an empty list (still "*."), a list with a trailing or leading comma, and no sets at all, which gives an empty string.